Exporting a performer today means picking a folder and getting plain text files, with no other choice. Users want to pick the export format as well: plain text, OpenLyrics or ChordPro. They also want to see which performer is being exported before they commit, and the folder picker should remember the last export folder. Exporting into a folder that already holds that performer's export should be refused, not done twice.

At present the menu entry "Экспорт исполнителя в папку…" opens a TFolderBrowseDialog that TMainForm owns. It then runs an ExportCommand with the selected performer and the folder. That leaves no place to choose a format or show the performer. So I am giving the export its own window, TExportForm, built on the session like the import windows. It holds a performer label, a format combo box, a folder field with a browse button, and Export and Cancel buttons. The main window drops ExportFolderDialog and the ImportCommands include. It now opens the dialog from dialogs_ through Modal().exec. The menu text becomes "Экспорт исполнителя…".

In this file, the composition root, the work is wiring. I include the header, add the global ExportForm, and create it after AddPerfBaseForm. It goes into MainForm's SetDialogs list in the new ExportForm slot of Dialogs. On teardown I destroy it first, after the watcher, which is the reverse of creation like the others. The header gets the forward declaration and an extern. Its comment stops counting the windows ("thirteen"), so the count cannot go stale again.

The test needs to pin down several things. It checks the title, the performer label, and the three format entries in order. It checks that Export with no folder gives "Укажите папку для экспорта." A cancelled browse must leave the field as it was. The folder dialog starts at home the first time and at the last export's folder the next time. A ChordPro export writes title, artist and album directives before the text. A second export into the same folder is refused, and the window stays open.